Resetting the player's settings to their defaults is scattered and repeated. The profile tests restore styles, music, display and level state field by field, copying default numbers such as the 804×592 resolution and block size 74. If a default changes in the game, the tests can silently drift from it. The music table is also filled by bare indices 0–3, so it is unclear which slot holds which track. The tests should be able to restore each group of defaults in one step, with the game itself owning those defaults, and music slots should be named.

This file holds the loaded assets: sounds, fonts, style images and the style sheet table. It also holds two things that are player settings rather than assets. The first is `User_Style[6]`, which starts as 0 through 5. The second is `SetDefaultStyles`, which loops k from 0 to 5 and writes back the same identity mapping. `Music_Table` is declared with size 4. `LoadSoundsAndPictures` fills it with literal indices: 0 is the victory sound, 1 the menu music, 2 the in-game music and 3 the tutorial music. Any code that reads the table has to know that order by heart.

The profile test fixture does not use `SetDefaultStyles`. It repeats the loop inline and then sets `Music_Flag`, `Music_Volume`, the screen and resolution fields, `Block_Size`, `Border_Fix`, `Display_Quality`, `Level_Index` and `Level_Elapsed` by hand. So the defaults live in two places. I want the tests to call one reset per group: styles, music, display and level play. That way a change to a default reaches them automatically. Since the style selection is a setting, I'll move `User_Style` and its reset out of this asset file, probably next to the other settings those resets cover. Keeping it here would leave one setting among the assets while its siblings live elsewhere. It must still have exactly one definition, so I need to check every file that refers to `User_Style`.

For the music table, I'll give each slot a name and size the array with a track count instead of 4. The fill in `LoadSoundsAndPictures` will then state which sound goes where. The declaration and the named indices must agree. I still need to find any other place that indexes `Music_Table` with a literal and switch it to the names, or the table's order could change under it.

The test that matters is the profile round trip. After the resets, `ReadProfileOf` must still restore every written value, and the fixture must start from the same state it built by hand before. In particular, styles should be 0 through 5 and level index −1, which the removed assignments set. The display and music values the new resets produce still need checking against the old hand-set ones.